When the chapter fuzzer is pointed at a folder for its findings that does not exist, or a finding cannot be written, it stays silent. It still reports the path, so the crashing input seems to be saved but is lost. It should make the folder or stop with a clear error, and it should say when a finding fails to save.

Today main builds a QDir from the third argument, or the current path, and never checks that it exists. In the reporting lambda, each finding is written by opening a QFile and writing only if the open succeeds. A failed open, or a short write, passes with no sign. The "round N: ... (path)" line is still printed, so the report points at a file that may not exist. If the folder is missing, every finding is lost this way.

I will call mkpath(".") on the findings QDir before the rounds start. If it fails, I print the path to stderr and return 2, so this is told apart from the normal result. I check mkpath up front rather than calling it per finding, so the error shows once and early. When writing a finding, I treat a failed open, or a write that does not return data.size(), as failure and print errorString(). I do not abort, because the finding itself still matters and the round line still follows. A test should run with a folder that cannot be created and expect exit code 2.